The SQLite-backed disk queue and the helper that wraps it with the queue database's mutex live in the context namespace, although they belong to the SQLite layer. Callers and tests should find them under the sqlite namespace. That way the context accessor just delegates, and the queue code sits with the rest of the SQLite code.

Today `disk_queue_impl` and `make_synchronized_disk_queue` are declared in `orv::context`. They already reach into `orv::sqlite` for `queue` and `synchronized_database`. Meanwhile `accessor_impl::get_disk_queue` rebuilds the same lock, construct, unlock and wrap sequence by hand instead of calling the helper. I am moving the header's namespace to `orv::sqlite`, so the qualifiers on `queue` and `synchronized_database` can go. I am also reducing `get_disk_queue` to a call of `sqlite::make_synchronized_disk_queue`, which now returns `sqlite::synchronized_disk_queue`. That duplicated locking logic then exists in one place only.

The rename has to reach every user. This test's using-declaration and its direct `disk_queue_impl` construction change, and so do the durability and queue tests. `disk_queue` and `synchronized_disk_queue` are probably declared elsewhere, so those declarations and any accessor interface signature still need a look. The tests already cover behaviour: table size tracking the queue's rows, and durability across SIGKILL. They only need to compile and pass unchanged under the new names.